The clear-sequence test files have drifted from the project's formatting style. Their include blocks are not in alphabetical order. For example, "model/stage_model.h" sits at the end after the services headers, and "platform/..." headers come before "files/...". Wrapped calls and parameter lists also break lines well short of the configured column limit. The result is noisy diffs whenever someone touches these tests, and an automatic formatter run rewrites them anyway. I want these tests to read exactly as the formatter would produce them, with no change to what any test checks.

The banner test file currently lists its includes in an order that isn't sorted. "platform/keys.h" comes before the "files/..." headers, and "model/stage_model.h" trails after "services/screens.h". Several expressions are also wrapped narrower than the column limit now in use. These include the initializer list of TCase values in TheScreenTableSendsEachCharacterToItsOwnSequence and the two INSTANTIATE_TEST_SUITE_P calls for QuitDuringClear and LeaveFromGoalMenu. The cause is probably that the files were written or formatted under an older, narrower limit, or before include sorting was turned on. The sibling test files for the heroine Varro clear, the goal phase and the hand-over show the same pattern.

I'll just run the formatter over all of these files rather than hand-editing one. Fixing a single file would leave the others inconsistent, and the next format pass would churn them. Includes become one alphabetical block: clear, files, model, platform, services. That moves "model/stage_model.h" ahead of "platform/keys.h". The TCase list packs three cases on its first line, and the LeaveFromGoalMenu values fit on one line. The QuitDuringClear call moves to the aligned-argument style, with its comments kept inside the Values list. In the other files, trailing comments in struct fields and after assignments get realigned to a common column.

The risk to watch is include order. Resorting headers can surface a hidden dependency if one header relied on another being included first. These are test files that include project headers with their own guards, so it is probably fine, but the build will tell. The comments inside the Values lists must stay attached to the cases they describe. In QuitDuringClear, "In the goal phase" should still precede the turn-60 cases, and "In the banner" the kGoalTurns + 50 ones.

No new test is needed, because behavior must not change. Every parameter tuple, expectation and trace label has to stay identical. The existing suites should pass unchanged, with the same instantiations: five screen-table cases, four quit cases and two goal-menu cases in this file. A clean formatter check afterwards would confirm the files are stable.